The test for reference strips that reach past the right edge of the picture proves almost nothing today. It only checks that GetPanoramaPos2 returns something between -1 and the plane width minus 64. A search that narrows the strip wrongly, or matches the wrong place, would still pass. I want a test that fails unless the narrowed strip is actually matched at the one right position. That way the edge-narrowing behaviour is really guarded.

The frame-form clipping test currently also covers a reference strip that starts 10 columns before the right edge of a textured plane. It asserts only that the result is at least -1 and at most the plane width minus 64. That range admits failure, an arbitrary match, or any column up to the plane width minus 64, so it shows the search avoids reading out of the plane but says nothing about where it lands. The cause is the texture: a random plane has no known answer for a 10-column reference, so the test had to settle for bounds.

I'll split this case into its own test and build the plane so the answer is known. I take one random column and repeat it 64 times into a block placed at column 300 of a 700 by 160 textured plane. The last 10 columns of the plane get the first 10 of that block. The narrowed reference is then 10 identical columns, and they should match only where 64 such columns stand side by side. The reference starts at kWidth - 10, and the search, from column 0, is given a very large search length, 100000. I expect exactly kAlike back, probably because the search compares 64-column windows. The rest of the texture is seeded noise, so a spurious match there is unlikely. I keep the null-frame check in the original test, since the earlier assertions in it cover row clipping separately.